The kernel-to-MIB TCP state mapping is private to the sock_diag TCP table source, so tests and other code cannot check it on its own. It should be callable from the header, with the same behaviour, so each kernel state's translation can be verified directly.

Today MibStateFromKernel sits inside the file's anonymous namespace, next to constants like kTableStates and helpers like IsV4Mapped. It switches on the kernel TCP state byte and returns the matching MIB_TCP_STATE number. Any value it doesn't list falls to a default that returns kTcpStateClosed. Because it has internal linkage, the only way to test it is indirectly through a full socket walk.

I'll give it external linkage in the corvane::platform::linux_impl namespace and declare it in the header beside SockDiagTcpTable. The header comment that documents states 1..12 replaces the comment above the definition. Rather than pull the function ahead of the unnamed namespace, I'll close that namespace just before the function and reopen it right after. The constants stay internal, and the function keeps its place in the file. The switch body stays as it is.

A test should pin down each kernel state from 1 through 12 to its expected MIB value. It should also cover out-of-range inputs such as 0 and 13, which should return kTcpStateClosed. Other callers in the file probably need no change, but it is worth checking that no other translation unit defines the same name.